When Tarvelo is started with a file while an earlier instance is shutting down, the start tries to hand its file to that instance. If the instance's window goes away while it is handling the hand-over, the file can end up nowhere, or the new start can act as if another instance were still running. The start should instead become the running instance. It should restore the session the closing instance left behind and open the file it was given, each exactly once. This matters because closing one window and quickly opening a file is an ordinary sequence, and it must not lose files.

The end-to-end suite already covers the case where a running instance never answers the hand-over. In that case the start opens only its own files and leaves the session file and the crash file alone. It does not yet cover an instance that is present when the start looks, receives the hand-over, and disappears while handling it. That case is different. The start should not treat the session as belonging to someone else, because its owner is gone. So after the failed hand-over it should behave like a first start.

To pin this down, I need a fake running instance that closes at exactly the wrong moment. The fake creates the single-instance mutex under "Tarvelo_SingleInstance" and registers a "TarveloClass" window titled "Tarvelo", so the start finds it as it would a real instance. Its window procedure reacts to WM_COPYDATA by destroying the window and returning 0. The real handler answers 1, so the sender sees a hand-over that was not taken, and the target window is gone by the time the send returns.

The window has to live on a thread of its own with a message loop. The test's main thread is blocked inside StartAppBesideRunningInstance while the app launches. Meanwhile the sender waits on a reply, and a window whose thread does not pump would look like the unanswering case instead. A Ready event lets the constructor wait until the window exists, so the test can assert that the window is non-null before starting the app. WM_DESTROY posts a quit, which ends the loop.

Cleanup needs care. If the hand-over never arrives, for example because the start found nothing to hand over, the destructor posts WM_CLOSE so the thread still ends. It waits on the thread, unregisters the class, and only then closes the mutex. The mutex handle therefore stays open until the scope ends, which is after the start has returned. The start probably cannot judge from the mutex alone that the instance is gone. It has to notice that the hand-over failed because the window vanished, which is not the same as the window staying there without answering. The closing scope ends before the test inspects the app, so the fake is fully torn down and its class name is free again.

The test prepares its own folder with two files. One is listed in a session.json written with a UTF-8 BOM, and the other is passed on the command line. It then collects the text of every editor child of the started window. It counts the session's file and the given file separately and expects exactly one tab of each. Counting, rather than just checking presence, catches a start that opens its own file twice: once through a retry of the hand-over and once on its own. It also catches a start that restores the session twice.

KillAppOnExit and ScreenshotOnFailure follow the pattern of the neighbouring tests, so a failure leaves no stray process and produces a picture. The startup path itself, where the start decides between handing over, staying a guest and becoming the instance, probably still needs a look. Its handling of a zero reply from a window that no longer exists has to lead to a full start with session restore.